On first start, when a workstation is set up against a remote database server, the form asks only for host, alias and server password. It gives no way to say which server user to connect as. The database tool can now make a dedicated workstation user, with a default name or a name the admin picks. The first-start form should therefore let the user name that account. It should be prefilled with the name the tool uses by default, and the form should refuse to continue while the name is empty. Without this, workstations cannot connect under the user the server was actually set up with.

Today TFormFirstStart builds a server group box with host, alias and password edits. In OkClick it copies host, alias and password into the setup for the remote case. It picks the first empty of host or alias as the missing field, warns with TFormFirstStart.ServerMissing and focuses it. There is no user field at all, so the setup can carry no server user. The database tool now creates a workstation user named by zorWorkstationUser::DefaultName unless told another name. The config dialog is also gaining a user edit and passes a user to TestRemoteConnection. The first-start form has to catch up so that a fresh workstation records which account it logs in as.

I add FServerUser and FLabelServerUser next to the existing edits. The label is made the buddy and the row sits between alias and password, matching the order in the config dialog. I prefill the edit with zorWorkstationUser::DefaultName, which means including that header. In the common case the admin kept the default name and only has to type the password. The header needs the new members and an EditServerUser() accessor, like the other edits, so tests can reach it. Retranslate sets the label from TFormFirstStart.ServerUser, so that string needs adding to the translation resources.

In OkClick I trim the user and store it in setup.ServerUser, so the setup struct needs that field. Whatever consumes the setup probably has to write it to the ini so that FIni->ServerUser() returns it later; that still needs a look. I extend the missing-field chain so an empty user counts as missing after host and alias. This reuses the same warning rather than adding a new message. The password stays untrimmed and may still be empty, as before. The user field only matters in remote mode, since the copy happens inside the non-local branch. I could instead disable it in local mode the way the config dialog does, but first start already gates the whole server box by mode, so I leave that alone.

A test should check that the user edit starts with the default name. It should check that clearing the user in remote mode shows the missing warning and focuses EditServerUser. It should check that host and alias are still flagged first when empty, and that surrounding whitespace is trimmed before the value reaches the setup.